After a pause, a breath group's pitch rises straight from its first mora, which is not how the voice's own recordings sound: the first mora is held low and the phrase reaches its height on the second. The contour should follow that, and the accent test must still hold.

In ContourBuilder, after a pause the rise is pinned to groupStart and H is set to t plus the remaining rise. I want to shift the rise start and the peak later by fixed delays scaled by `scale`, so the first mora stays low. That changes the shape the accent test in PitchModel (AccentFallsAfterTheAccentedMora) relies on. It takes the peak as the maximum over the whole track. With a delayed peak, that global maximum can land on or after the second vowel start. The test then stops measuring the fall after ナ and measures something else.

So I'll compute the peak only over indices before the second vowel, taking `vowels[1] / 8` as the track index. I'll assert that this index is within `t.index.size()` so the slice can't overrun. The "still high" check stays at `peak - 3`. The later peak leaves less room to fall by マ, so the drop threshold there becomes `peak - 8` instead of `peak - 10`. The test still pins the accent fall itself.